The library's C-callable entry points are written in C++. If anything inside them throws, for example an allocation failure or an exception from a replaceable ops table, the exception crosses into C callers. That behaviour is undefined and usually aborts the host. Every extern "C" function should catch all exceptions at its boundary and return its normal failure value: an error code, a not-found sentinel, 0, an empty string, or null.

In this file, mc_find_axis, mc_feature_supported and mc_check_state are plain C++ bodies inside extern "C". mc_feature_supported calls mc_ops.controller_family(), which goes through a function table that may be replaced, and mc_check_state calls mc_feature_supported. Nothing stops an exception from leaving these functions. The other entry points in the library have the same gap. So I plan to give each body a function-try-block that ends in catch (...), all funnelled through one shared helper, qx::c_entry_failed. Keeping the handling in one helper means logging or other policy lives in one place. Putting the body inside the try also covers throws from anything the function calls, without re-indenting the code. Wrapping only the ops calls would miss the rest.

The helper needs two forms. With no argument it returns a generic error code. With an argument it returns the value given, which is what C callers already expect on failure. Here mc_find_axis returns MC_AXIS_NOT_FOUND, mc_feature_supported returns 0 (unsupported), and mc_check_state takes the default. Elsewhere, pointer-returning functions pass "" or nullptr. A test should install an ops table whose controller_family throws. It should then check that mc_feature_supported returns 0 and mc_check_state returns what it gives when feature 5 is unsupported, since mc_feature_supported catches the throw itself, both without terminating.